When the program is ended from outside, its serial-port lock file is left behind. This happens on logout, on a plain kill, and on Ctrl+C in the terminal. The next start, whether ours or another tool's, then finds a lock for a port nobody holds and may refuse or complain. A normal window close cleans up properly, but a termination request does not. I want SIGTERM, SIGINT and SIGHUP handled the same way as closing the main window, so the port is closed and our lock removed before the process exits. There should also be a test proving this for each signal.

Right now the lock is removed only on the orderly path, when the port object is destroyed or closed as the window goes away and the event loop returns. A termination signal takes its default action and kills the process on the spot. No destructor runs, so the lock written under the lock directory stays there with our pid. The fix is to catch these three signals and turn each into the same shutdown the user would get by closing the window. In main that means constructing a termination-signal helper right after the form. Its callback calls a close-on-signal method on the form, which probably still needs writing so it follows the window's close path. Calling cleanup directly from the handler is not an option, because file removal and Qt calls are not async-signal-safe. The helper therefore has to defer the callback into the event loop, probably through a self-pipe or a similar wakeup, and it should report whether installation actually worked.

The test has to cover the real thing: a separate process holding the lock, killed by a real signal. I plan to fork a child that builds a QCoreApplication, installs the helper with a callback that quits the loop, and opens a TComPort on the fixture link. Over a pipe it reports '0' only if the open succeeded and the handlers are installed, '2' if the open succeeded but installation failed, and '1' if the open threw EComError. Then, if it reported '0', it runs exec.

The parent first checks that the lock contains CommonLock(child), so we know a lock existed before the kill. It then sends each signal, waits, and requires a normal exit with status 0, which proves the signal was handled rather than fatal. Finally it requires the lock file to be gone. The port sits in an inner scope so its destructor runs before _exit.